When a host frees the library while a worker run is still going on a pool thread, the module's unload polls and sleeps until the runs end. The unload runs inside the loader lock, which an ending thread also needs, so the unload can hang. Runs should keep the module mapped on their own, and unloading should never have to wait for them.

Today Start queues WorkerRunEntry with QueueUserWorkItem and WT_EXECUTELONGFUNCTION. The entry ends with a tail call to RtlLeaveCriticalSection, so that once the count reads 0 no pool thread is still in the module's code. UnloadWorkers sets WorkerShutdown and then polls ReadRunningWorkerCount with Sleep until the count drops to 0 or the caller is the last thread. That wait happens in DllMain under the loader lock, and a run that outlives its owner's wait, or a thread that needs the lock to exit, can deadlock it. Tightening the tail-call trick doesn't help, because the wait itself is the problem. So I want each run to hold a module reference. Start takes it with GetModuleHandleExW on __ImageBase before submitting through TrySubmitThreadpoolCallback with a long-running environment. If submission fails, Start releases the reference, so the module stays as it was. The entry gives the reference back through FreeLibraryWhenCallbackReturns, so the pool drops it only after the entry returns.

With that in place, the unload can drop its poll, since no run can exist by then. The tail-call declaration goes as well. The count and the shutdown assertion stay. The header comment on Start and the module-lifetime note need rewording. One edge case is a host that frees the module mid-run: the last reference then unloads it on the pool thread after the run. A test should free the library while a run is blocked, let the run finish, and check that the module unloads cleanly without hanging.